Items 4a and 4b of Part A-OI (the method of valuing closing stock, for raw material and for finished goods) are printed exactly as the return files them. When a return spells out the method in words, such as "COST", the printed form shows that text instead of the numeric code it asks for. These items should print as the form's code: 1 for cost or market rate whichever is less, 2 for cost, and 3 for market rate.

Today FillPartAOI writes oi4a and oi4b straight from ITRForm:MethodOfValClgStk/ValRawMaterial and ValFinishedGoods. Method of accounting (oi1) already goes through MethodOfAccounting, and the yes/no items go through YesOrNo. Valuation is the odd one out, so a worded method such as "COST" or "MARKET RATE" lands on the sheet where the form expects a digit. I'll add a small mapper beside those helpers that turns the three phrases the form lists into 1, 2 and 3, and use it for both items.

Unlike MethodOfAccounting, which falls back to "0", the new mapper passes anything it doesn't recognise through unchanged. A return that already files the code ("2") still prints it, and an odd value like "NA" shows up as filed rather than being hidden behind a code. The matching is exact, so spelling has to agree with the three phrases. The list of fields without a place for ITR4, ITR5 and ITR6 from 2008 to 2011 also needs entries for these two elements, explaining that they print as the form's code. The test should check each of the three phrases, an already-coded value and a pass-through value, for both oi4a and oi4b.